The parameter store decides between the SQLite and the other SQL dialect for upgrading an older table by asking the process-wide database helper. It should instead use the dialect of the database it was given when its layer was set. That way it works, and can be tested, without global connection state.

Today TZRBParams::InstallDefaultParams upgrades a store older than kVersionWithCategory by calling DBHlpr()->IsSQLite() and then running either the SQLite or the other statements for the category and prompt columns. That ties the store to a global helper. The helper may describe a different connection than the layer the store was handed, and a test cannot build the store against a bare layer without it. The layer is already handed in through SetLayer, so I'll pass the dialect with it and keep it in a dialekt_ member. The DBHlpr include then goes away.

I'll give the parameter a default of SQLite in the header, so existing callers still compile. A caller on another database that doesn't pass it would silently take the SQLite branch, so the startup code should pass the real dialect for both the log and the store. TLogg gets the same treatment. A test should check that an old-version SQLite store runs the SQLite ALTER statements and that a non-SQLite dialect takes the other branch.